With dynamic sample loading, the synthesizer reads only the samples of the presets in use. The General MIDI drum kit on channel 10 is still read whenever a SoundFont loads, even for programs that never play drums. The kit's samples should stay on disk until channel 10 first plays, and drums should then sound exactly as they do now.

Today FluidSynthDevice::load calls fluid_synth_sfload, and loading the SoundFont gives every channel a preset. Channel 10 (index 9) is a drum channel, so it gets bank 128 and its samples are read at once. Both send() and dispatch() pass messages straight to sendToSynth. My plan is to mark channel 9 as melodic on bank 0 before sfload, which probably makes it select the piano like the other channels. A pending flag records that the kit is still owed. I'll add a play() wrapper that both send() and dispatch() go through, so immediate and bundled messages are handled the same way.

On the first note-on with nonzero velocity, or the first program change, on channel 9, play() sets the channel back to drum type and selects bank 128. For a note-on it also issues program 0, because nothing else picks the kit. A program change picks its own program. A note-on with velocity 0 must not trigger the switch. The flag is atomic because play() can run on different threads. A test should play channel-10 notes through a stream and check that their onsets line up with an offline render, at zero lag and with high correlation.